The program is otherwise Russian, but some of its user interface is still in English. The hex file viewer's buttons and the connect dialog's buttons read "OK" and "Cancel". Qt's own file dialog also shows English labels such as "Look in:", "File name:", "Files of type:", "&Open" and "Cancel". A Russian-speaking user meets a mix of languages. Every button and every Qt-supplied dialog should speak Russian from the moment the program starts, and a test should guard against a regression.

Today the OK and Cancel buttons of the hex viewer (TformUpdateInsertion) and of TdlgConnect are built from English QStringLiterals. The Qt file dialog that ChooseHexFile opens draws its labels and buttons from Qt's built-in English strings, because no Qt translation is ever installed. Relabelling our own buttons with Ru("ОК") and Ru("Отмена") takes care of them. It cannot reach the standard dialog, whose texts only change when a Russian Qt translator is loaded into the application. So I want a shared helper in common/ui/translations that installs the Russian translation the program carries, and main calls it right after constructing QApplication. It should report success, so the test can assert it. Hand-rolling a custom file dialog would be the other route, but it duplicates Qt and leaves every other standard dialog still English.

The test installs the translation first, then checks the viewer's two button captions. To inspect the file dialog, it queues a zero-delay single-shot timer that runs inside the modal loop. The timer grabs QApplication::activeModalWidget as a QFileDialog and collects every QLabel and QPushButton text. Then it rejects the dialog so ChooseHexFile returns. The assertions are that none of the English labels remain and that "Отмена" appears. I put it in its own namespace block after the existing tests. The translator is installed on the shared application instance, so it stays in effect for any test that runs afterwards. Separately, port-open failures get Russian wording, and the connection test's expected text changes to match.